A full profile apply to the mouse takes noticeably longer than the waits the protocol requires, because each real wait oversleeps. With many waits per apply, the overhead adds up. Applies should finish close to the mandated wait time, ideally within a few milliseconds, for a profile with ten macro buttons.

Today RealSleep is only a call to std::this_thread::sleep_for(ms). The OS wakes the thread somewhat after the requested time. An apply contains dozens of these waits, so the small lateness of each one piles up into milliseconds of overhead beyond what the protocol requires. Waits shorter than the protocol requires are not acceptable, because the mouse needs each one. The real wait can be longer, but only slightly.

My plan is to compute a steady_clock deadline first. If ms is larger than a small margin of 250 µs, the thread does sleep_until up to that margin before the deadline. After that it yields in a loop until now() reaches the deadline. A zero wait returns at once. A wait no longer than the margin skips the coarse sleep. The cost is brief CPU spinning at the end of each wait, which I accept here. I won't touch the injected Sleeper path used by tests. A benchmark that runs a full apply against the emulator should report the overhead above PlannedWaitMs. A unit test should check that RealSleep never returns before the requested duration has passed.